BIFF4 workspace files (.xlw) cannot be read properly today. The reader only copes with a single BIFF2-4 sheet, and the test writer refuses to build more than one. A workspace bundles several sheets, each with its own number formats and XF table. All of them, including chart sheets, should come through in order, with their names and the active sheet, and each cell should be formatted by its own sheet's table. BIFF2 files also mis-format cells whose XF index is above 63, or whose XF and format byte disagree. Formatted rows should count toward the used range.

Today a cell's style comes from `style_of` on `Book`. It swaps the default cell XF with index 0 so that 0 means "no format of its own", and otherwise returns the XF index unchanged. That only works while there is one XF table for the whole workbook. A BIFF4 workspace starts with a globals substream of BOF type 0x0100, which holds CODEPAGE, WINDOW1, a name-only BOUNDSHEET per sheet and BUNDLEOFFSET. Each sheet follows behind a BUNDLEHEADER that gives its size and name, and each sheet repeats its own FORMAT and XF records. So XF 3 in one sheet and XF 3 in another can mean different formats, and one index space cannot describe both.

My fix is to replace the single default-XF mapping with a per-sheet map, `XfMap`. For an ordinary file it stays "shared" and behaves as before. For a workspace, each sheet's XFs become styles numbered consecutively from a base after style 0. An index outside that sheet's count maps to a sentinel, `kUnknownStyle`, which is a style of its own that reads as General. A sheet's default XF becomes style 0 only when its number format matches the first sheet's, so "no format of its own" keeps meaning the same thing across sheets. Another route would be to merge all tables into one and renumber the indexes as records arrive. But styles are built once in `finish_styles`, and offsets computed from each table's position are simpler. `read_sheet` will need `xf_map(sheet)` in place of the old call.

BIFF2 needs its own rule. The cell attributes carry the XF index in the low six bits of the first byte, with 63 meaning "the XF from the last IXFE record", and a number format in the second byte. Where an XF index is valid, the XF wins over the format byte. When a file has no XF records, or names an index it lacks, the number format decides, offset past the XF count so it cannot clash. Rows whose ROW record carries a format, whether in its attributes or as an XF index after them, should widen the used range. A row of default height with no format should not.

On the writer side, `stream()` currently throws for more than one BIFF2-4 sheet. For BIFF4 with several sheets it should emit a workspace. Each sheet then gets a WINDOW2 record whose flags mark the active sheet as shown, so the reader can recover `active_sheet`. Turning the substream into a `Sheet` member lets both paths share it. The fuzz seeds should gain a two-sheet workspace and a BIFF2 file that needs IXFE.

Edge cases I need to handle. A workspace stripped of its BUNDLEHEADERs should still name its sheets from the globals' BOUNDSHEETs. A chart sheet should appear in the list but refuse CSV export with a message about a chart sheet. A stream cut short should fail naming the sheet "ends without its EOF record". Names are byte strings in the codepage, so "Détails" has to decode correctly.

The tests should pin the sheet count, names, chart flag and active index for a three-sheet workspace. They should check that a sheet-local format ("0.0000%") applies only in its own sheet while sheet one formats the same index as General. They should also cover the bare and truncated variants. For BIFF2 they need XF 70 reached through IXFE, the XF overriding the format byte, repeated uses of 63, and the row-driven used range.